The driver script can't reach the Channels window yet. A test can't show a set of strips or click inside one. Scripted runs should be able to open the window with named channel strips, or close it by giving no names. They should also be able to click a given strip at a fraction of its width. That lets the strips view be tested like the rest of the form.

This file turns a UserEvent into a script line in ToLine, and ParseUserEvent turns a line back into an event. Today it knows click, key, pan, open, drag, wheel and the like. UserEvent is gaining Strips and StripClick kinds, so both directions need them. Otherwise ToLine falls through its switch to an empty string, and no script could name them. Strips carries blank-separated channel captions that may be empty, and empty means close the window. So I accept a bare "strips" with an empty rest rather than rejecting it the way "open" does, and I write it back as plain "strips" when the text is empty. StripClick uses a strip index and a decimal fraction.

For "stripclick" I reuse the name/argument split already used for drag and clickat. The strip comes from ReadInt and the fraction from text::ReadDecimal, and a missing argument is refused. On output I write the fraction with text::Plain so it reads back the same. A test should round-trip both forms, including a bare "strips", and reject "stripclick" when the fraction is missing or the index isn't an integer.